When the game is switched off while it runs, whether by the power switch, Ctrl+C or SIGTERM, the frame limit, closing the window or pressing Escape, any options changed in the Options menu are lost. That happens because the host layer ends the program at once and nothing saves them. Changed settings should survive being switched off like this. A switch-off with nothing changed should leave "game.cfg" exactly as it was, without writing it again.

Right now LoadCfg and SaveCfg are one-line inline wrappers around zcfg::Load and zcfg::Save on configBlock. The settings reach the disk only where the game calls SaveCfg itself. The layer's checkSwitchOff calls host_power_off(0) directly when a signal was seen, and that is documented as "nothing more is saved". So a mute toggle followed by SIGTERM or the frame limit disappears. The host layer is getting a power-off hook that runs once, in the program's own flow, before it switches off. The game only needs to register a callback.

I don't want to save unconditionally on switch-off. That would rewrite the file every time and change its mtime for no reason. Instead I keep storedBlock, a copy of what the file holds as far as the program knows. LoadCfg fills it after loading. SaveCfg refreshes it only when zcfg::Save reports success, so a failed save still counts as a difference and switching off tries again. SaveChangedCfg does a memcmp and saves only when configBlock differs. storedBlock gets zero-initialised in the constructor. I register the hook in OnDisplayInit right after LoadCfg, because before that there is nothing to compare against. The destructor clears it with host_set_power_off_hook(nullptr, this) so a dead object is never called back. The layer removes the hook only when the ctx matches.

The tests should cover three cases. Toggling mute and hitting the frame limit writes the defaults with mute 1 and correct checksums. A run with no change leaves the file's old mtime untouched. Toggling mute back and sending SIGTERM exits with status 0 and stores mute 0. The boss play test now also leaves a game.cfg with autoshot on, so it must remove that file before its second run.